The compiled core module exposes the Gibbs sampler, the scoring routine and the tournament MCMC fitter, but not the plain linear fitting routines that the C++ core already has: ordinary least squares, and the regularized linear fit with optional penalty matrices. Python code that needs these has to reimplement them or go without, which duplicates logic and risks drifting from the core. Make `ols` and `fit_regularized_linear` callable from Python. Penalty matrices should be optional and default to None, and gamma weights and a small ridge term should have sensible defaults, in line with how `fit` on the tournament sampler already accepts optional penalties.

Right now the module binds scoring, the Gibbs result type and `TournamentMCMC`. Its `fit` lambda takes R1 and R2 as `py::object` so Python can pass None. It handles each one by hand: a local `MatrixXd`, a null pointer, and an `is_none` check that casts and points at the local when a matrix is given. The core's `kvro::ols` and `kvro::fit_regularized_linear` in `linear_fit.hpp` are not bound at all. So the need is simply to bind them.

`ols` takes two plain Eigen arguments, so I can bind the function pointer directly with named `X` and `y`. `fit_regularized_linear` takes the penalties as `const MatrixXd*`, probably with null meaning "no penalty", just like `TournamentMCMC::fit`. I need the same None-to-null conversion a second time. Copying the hand-written block again would give two copies to keep in sync. So I'll pull it into a small helper in an anonymous namespace, `optional_matrix`. It takes the Python object and a caller-owned `MatrixXd` storage, and returns either nullptr or a pointer into that storage. Storage has to live in the caller's lambda frame, since the pointer must outlive the core call. Returning a pointer to a local inside the helper would dangle. Then I'll rewrite the existing `fit` lambda to use the helper too, so both bindings behave the same.

Order matters a little. I convert R1 before R2, so a bad R1, such as a wrong type that `py::cast` rejects, raises before R2 is looked at. I'll note that in a comment. The defaults I'll use are `R1`/`R2` = None, `gamma1`/`gamma2` = 0.0 and `ridge` = 1e-10, with `Phi` and `y` as the argument names to match the core signature. Shape checks between Phi and the penalties are left to the core function. I should still check how it treats a non-square or mismatched R, but that is outside the binding. The build needs `linear_fit.hpp` included, and the build config probably has to compile the corresponding source into the module if it doesn't already.

Tests should cover these cases. `ols` from Python should match numpy's least squares on a well-conditioned problem. `fit_regularized_linear` with no penalties and zero gammas should come out close to OLS, the ridge being tiny. Passing R1 alone, R2 alone, and both should change the result when gamma is nonzero. Passing a non-matrix for R1 should raise a cast error. `TournamentMCMC.fit` should behave as before with None and with explicit penalty matrices, to confirm the refactor kept its behavior.